The partial matcher's start filter lets too many text positions through. Each gram of the text is checked against a small bitmap of grams that begin some source. A gram that begins no source still passes whenever it happens to land on a set bit, and then the matcher does a full, much costlier check at that position for nothing. The filter should reject far more of these false starts while using the same memory and no more memory reads per test. It must never reject a position where a source really begins.

Today BuildStartBits sizes a bitmap of 2^Bits bits. Bits starts at 9 and grows until the table holds at least 16 bits per source, with a ceiling of 23. Each source's leading gram is classified through FUnitClass and hashed by GramBit, a 32-bit multiply-xor hash whose top Bits bits pick one bit to set. The start test computes the same GramBit for every gram length in FGramLengths that fits the run and passes the position if that one bit is set. So the filter is a Bloom filter with a single hash. For a gram that begins no source, the chance of a false pass is about the fraction of bits set. At 16 bits per source that is roughly one in sixteen, and worse once the 23-bit ceiling is reached and sources keep coming.

I want more hash functions without paying for them. Setting three bits anywhere in the table would mean three scattered reads per test, and growing the table costs memory and cache. Instead I keep the table size and make it blocked. The top bits of the hash pick a 64-bit word, and three 6-bit fields from the low end pick three bits inside that word. A gram passes only if all three are set, and the test is still one word read plus a mask compare. Rejection becomes much stronger, because a stray gram has to find three particular bits set, not one.

That needs more hash bits than 32. The word index can take up to 17 bits (23 minus 6), and the mask takes 18 low bits, which together do not fit. So GramHash goes to 64 bits with 64-bit odd multipliers. It ends with a fold, Hash ^ (Hash >> 29), because a multiply chain mixes upward, so without the fold the low bits that feed the mask would depend weakly on the later classes. FStartShift becomes 64 - (Bits - 6). Bits is at least 9, so the shift is at most 61, and at most 23, so it is at least 47. Hash >> FStartShift therefore ranges over exactly the (1 << Bits) / 64 words that FStartBits holds. The default of 64 would be an undefined shift if the test ever ran before the build. That probably never happens, but the call order still needs a look. The field moves to unsigned, with a note that it selects the word.

The three positions may coincide, so a mask can have one or two bits. That is harmless because the build and the test derive the mask identically, and it only slightly weakens the filter. GramHash and GramMask need no state now, so they can be static. The build and the start test must agree exactly on the hash, the shift and the mask, or real starts will be dropped.

A test should pin down that there are no false negatives. Every source, including ones shorter than kGram and mixes of lengths, must be found at every position where it begins in a text. That should also hold for a key count big enough to hit the 23-bit ceiling. A second check could feed text of random classes and confirm that the share of positions passing falls well below the old single-bit rate. Match results overall must not change.